The language API takes file names as host filesystem paths. Elsewhere the platform layer treats the names it receives as Windows paths. The language unit probes the file with std::filesystem and then maps the name back through the emulated machine, while the language compiler reads and writes with raw POSIX calls. Both should open and check language files through the platform's own file layer, and take file names as plain strings that are Windows paths. Users of the API, and the tests and benchmarks, should pass string names. A language file given on the compiler's command line should resolve the same way as any other file the programs touch.

Right now LangSetLanguage and LangChooseStartLanguage take a const std::filesystem::path. LangSetLanguage checks the name with std::filesystem::is_regular_file. It then reads the file through a local ReadLanguageFile helper, which converts the path with WindowsPathOfHost and opens a TWinFile with read access and read sharing. That mixes two worlds: existence is judged on the host, and opening goes through the emulated machine. The compiler's ReadFile and WriteFile go further still. They use std::ifstream, mkstemp, fchmod and rename directly, so they bypass the emulated machine entirely. File names have no single meaning.

I want one meaning: a file name is a Windows path, handed over as a string. Both signatures become std::string_view. LangSetLanguage then uses FileExists from the platform's Files header and lets the languages file load itself with LoadFromFile. That drops the local reader and the PathMapping, WinFile and WinError includes. I could have kept the path type and mapped it at the boundary, but that keeps the host notion in the public API and the double resolution inside it. With the filesystem include gone, the header states plainly that the name is a Windows path.

In the compiler, ReadFile opens a TWinFile and wraps EWinError in EOrvError. Open and read keep their separate messages, "cannot open" and "cannot read". A std::optional holds the file so the two try blocks stay apart. WriteFile hands off to WriteFileAtomically and reports "cannot create" on failure. The atomic rename-over behaviour now depends on that function, and I should confirm it still leaves no half-written file. The error message wording for damaged or unopenable language files also changes source. It probably needs a look wherever tests match on it.

One edge case is the empty name, which LangSetLanguage still skips, leaving the held languages alone. Another is a directory: FileExists has to report false there, as is_regular_file did, so that a directory clears the languages. Callers that held paths now call .string(). These include the language tests, the dialog fixture's SetUp and TearDown, and the benchmark's LoadLanguageFile and Lookups. The compiler tests get a TScratchEnvironment member, because command-line names now go through the emulated machine.

In the tests, the Write and WriteLanguages helpers return std::string, and the start-language case table holds a std::string File. The existing assertions should still pin the behaviour. A missing file returns false and leaves LangCount at zero. Passing the directory itself returns false. LangChooseStartLanguage on a missing or empty file reports no languages. The stored, user and English fallbacks choose the same ids as before.